The folder conversion already refuses a second page whose text file name exactly matches one already written, such as story.HTML and story.html both mapping to story.txt. On a folder that folds letter case, as Windows does (including a Windows client of a share that tells the names apart), names like A.HTML and a.html, or É-accented names differing only in case, also land on one text file. Such a run must stop at the second page with the same error, and replace nothing of that page.

Today the only collision test uses a runtime that tells names apart exactly, and checks that story.html is refused with a Path/File access error because story.txt already holds the text of story.HTML. Nothing covers a folder where "a.txt" and "A.txt" are one file. On such a folder I expect the check to miss the clash if it compares names exactly. The second page would then overwrite the first page's text, or the first page would be lost. I want the same refusal there: the error names the second page, its own text file name, and the first page.

The test becomes a table of pairs run through one loop. Each pair sets case_folding on MemRuntime; that flag, and the names list I check, still need to exist in the in-memory runtime. The pairs cover the old exact-name case, an upper-case page against a lower-case one, a mixed-case stem, and a non-ASCII pair (É against é in UTF-8). That last pair matters because a fold limited to ASCII would miss it. For each pair I pin down four things. The first page's text file holds its text, looked up by the first page's own text file name, which the folding runtime should resolve to the shared file. The second page is untouched. Exactly two names remain, so no stray temporary or extra file survives. No messages were shown.

The fault sweep elsewhere builds the text each page's file must hold. It probably should not depend on the clean run over the whole folder, since with collisions a page may legitimately stay unconverted there. So it takes that text from a folder holding that page alone. The conversion code itself likely needs a case- and Unicode-aware comparison of text file names before anything is written; that still needs a look.